Importing a DNL file into the cloud lookup table sends the lookups one at a time, so a file with hundreds of EIDs costs hundreds of round trips and is slow. I want the import to write lookups in a few grouped requests. Lookups a phone already owns must keep the properties the phone gave them, such as a name, with only the visible ID updated. A phone that adds a lookup while the import runs must not make the import fail or overwrite that lookup. Records that truly fail should still be counted and reported.

Today AzureImportLookup handles a single TVisIDLookup and reports failure through a CloudError. The importer's cost therefore grows with the number of EIDs: every lookup is at least one separate request to the table service. The table service is gaining SubmitBatch, which takes a list of TableBatchOp and reports the index of the operation that failed. That lets me write a whole group in one request. I'm adding AzureImportLookupBatch, which takes the service and a vector of lookups and returns a LookupBatchResult with the stored and failed counts and the first failure.

A blind insert-or-replace would wipe properties a phone set, so each batch has to know which rows exist. I do one query per batch on the partition, bounded by RowKey from the first to the last EID. Because the caller probably hands in lookups sorted by EID from one Creator, that range is narrow and batches of the same file never overlap. That calling side, presumably storeDnlLookups, still needs a look to confirm it sorts, groups by creator and keeps each group within the service's batch limit. Rows that already exist become a Merge of visibleIdRow, so only the visible ID changes. New ones become an Insert of ToTableRow. If ToTableRow throws EConvertError over a date, the remaining lookups are all counted as a BadRecord failure.

A batch is all-or-nothing, and the read and the write race with phones. An Insert refused with status 409 means a row appeared. A Merge refused with NotFound means a row vanished. In both cases the right move is to read again and rebuild the operations, up to three rereads. Any other refusal at a known index is that record's own fault. I count it as failed, drop it from both ops and todo, and resubmit the rest.

Some refusals must end the loop. If the service names no index, or the error is unreachable, the whole remainder fails at once. At the ninth refusal I also stop, since past a few the service refuses the batch as a whole, whatever it names. Without that limit the loop could run far longer than useful. A failed read fails everything that is left. The first error seen is kept for the caller to report.

The test should go through a proxy that counts requests and import 250 lookups. One lookup is pre-owned by a phone and must keep Name and PhoneOnly. A second is inserted by a "phone" service just as the batch holding it is posted. All 250 should be stored with none failed, every VisibleID should be updated, and the count should be exactly three reads and three writes plus one reread and rewrite. The test needs its own connections that bypass the proxy, so I'm adding AzureServiceSibling to hand out a sibling of the current TableService.